On the GTK host, start-up is slower than it needs to be. Creating the tray icon, which means D-Bus traffic to a StatusNotifierWatcher and loading the icon theme for the XEmbed fallback, happens before the window has shown its page. The engine's network process also starts late, and the first page load waits for it. I want the first frame of the page to appear sooner, with the tray icon showing up shortly after that.

Right now `create_tray_icon` does everything at once. When the application has a bus connection it builds the `StatusNotifierItem`; otherwise it calls `create_status_icon`. All of that runs on the main thread during start-up, before the web view has painted anything. My plan is to keep the record in `trays_` under its id straight away, so other calls can find it, and to move the offering into a new `offer_tray_icon`. That work goes into a queue that runs once, when the loop is idle after the first draw of any web view once any page has committed. I considered a plain idle callback, but it could fire before the page paints, so it is not enough.

Some edge cases need handling. A window that is hidden, or a page that never arrives, must not hold the icon back forever, so a 2000 ms timeout also runs the queue. A tray that is removed before the queue runs is looked up again by id and skipped. After the queue has run, any new work runs immediately. The draw and load-changed handlers are disconnected once they have done their job. To warm up the network process early, I can read the cookie policy right after the web context is prepared. I also want timeline marks for the start-up phases, including first paint in the bare harness.

Tests should cover three things: the tray icon appears after first paint, it still appears within the limit when no paint happens, and removing a tray before first paint is harmless.